The typo checker's language-model judge misses many real slips and still flags some correct text. It lets a slip through when the slip sits beside a character that can be a surname (程予 for 程序, 兔疫力), and when a doubled character is rare or a surname (描描, 颜颜). It also skips a stray character that forms no word with its neighbours. At the same time it flags place names (湾沚镇), the variants 薰洗 and 化淤, and many sentences where a character looks left out. I want more real slips caught and fewer false alarms. The missing-character check should run only when someone asks for it.

Today the judge has a single fixed bar for each kind of slip. The shape bar is 6.0, pair is 7.0, and missing is 4.5. Its name guard is blunt. Any surname followed by characters that make no word holds all of them, so nothing there gets judged. That is why 程予, 兔疫力, 药吴 and 周整 go unflagged: 程, 高, 吴 and 周 start a "name" and the slip next to them is held with it. The rare-character guard also blocks removal, so a rare character typed twice survives. The missing kind fires on too little gain. The model gains about as much from a character put back as from a term it does not know, so at 4.5 it cannot tell the two apart at a useful rate.

My plan in the judge is to turn missing off by default by making its bar infinite. It comes back only when a caller sets it in JudgeSettings. In the tests, the missing case moves out of the table of each kind of slip. It becomes two checks: by default "请大家积极参这次活动。" gets no fix, and a checker whose judge has settings.missing set to 4.5 still flags 参 → 参与 with rule typo.missing and the same reason. The house-term test also used that missing sentence, so it needs a different flagged sentence. I'll use the pair case 拳利 → 全力, which still fires by default.

For names, I'll keep track of which positions are held only because they look like a name. A substitution that makes a word there is then judged as it would be anywhere else. Addition, removal and pairing stay held. A real name whose characters make no word must still pass. So the new surname test pairs the four slips with 周心然 and 王俱体 written as names, and both expect nothing. Places are a separate hold: the two characters before 镇, 乡, 村 or 街. Adding 薰/熏 and 淤/瘀 to the accepted variants covers the medical texts.

For extra characters I want three things. First, a rare or surname character typed twice is still a slip (描描, 颜颜). Second, a doubling the model hardly knows as a word, such as 设设 or 户户 outside 家家户户, gets taken out. Third, a lone inserted character that makes no word with its neighbours (这于个, 不元能) is taken out, but only when removing it clearly beats removing either neighbour. Measure words counted off (一座座), 家家户户, and a name like 颜颜同学 must stay. The bar for shape and sound should also move with how common the written character is. That is what the 入果 / 日值 versus 秧田 / 援鄂 test checks. I'll lower shape to 5.75 and pair to 6.0 alongside, and the pairs/function-word test checks that 菜狗 and 在次 are flagged while fluent sentences and 王在次 as a name are left alone.

Lower bars raise the risk on short sentences. Several leave-alone cases end right after a short clause, so I'll give them a trailing clause such as "请大家注意" or "请大家配合". That way each case probably tests what its comment names, not how the model scores a sentence cut short. The word-frequency tests share these sentences, and I'll lengthen them too so both judges see the same text. The expected fixes stay empty.

The tests should pin down each new hold and each release with a matched pair: the slip found next to a surname versus the name left alone, the doubled surname removed versus 颜颜同学 kept, and 户户 removed versus 家家户户 kept. They should also cover the places and the variants, and the missing kind in both its default and asked-for states. The tuning tool needs flags for the new settings so the bars can be tried against the corpus.